The shell's central object, MainWindow, now mixes two jobs: running the device session and holding the window's display state. The Qt front end, the tests and the command functions all depend on it as one lump. The session should be separate from the window model, and every front end and test should use the split cleanly.

Right now BriskoWindow includes the main_window header, owns a std::unique_ptr<MainWindow>, hands it out through Shell() and builds the CommandRunner from it. In the test helpers and dialogs, one object acts as both the command target and the thing that holds StatusText, Snapshot and SetObserver. I want Session to own the device, state and record, and to reach the display through Window(), which returns a WindowModel. So in this header the include changes to the session header, shell_ becomes a std::unique_ptr<Session>, and Shell() returns Session&. I keep the accessor name Shell() because callers already use it, and SimSession takes the same name for the session.

OnCommandEnded takes no CommandOutcome any more. The slot probably only needs to refresh the buttons and can read anything else from the runner. That still needs checking, along with where the signal is connected in the .cpp. Observer registration and snapshots must now go through Shell().Window(). Tests should confirm that the observer gets attached and detached through the window model and that command outcomes stay the same.